When the user closes the window through its close menu entry, the remote node is not told anything, and the session just goes away. Closing should send a goodbye ("bye") to the node before the window hides. Also, once a hidden window is shown again, connection errors should be reported in its pane again.

Today the window talks to the node through the command edit and Button3, so typing "sh/wwv" and clicking sends "sh/wwv\n\r". Triggering MenuItem2, the close entry, probably only hides the window and sends nothing, so the node never learns that the user left. I want close to send "bye" with the same "\n\r" terminator before hiding, and the test should check that the node receives it and that w is no longer visible. I clear the node's buffer with take() first so the earlier command cannot satisfy the wait.

The error test already shows that errors raised while the window is hidden do not show up in the pane. The other half is not pinned down: after w.show(), triggering MenuItem4 must again add the error message to the pane. The pane then reads "connection started" followed by the message. Whatever suppresses reporting on hide has to be undone on show, and I still need to check where that suppression lives.